The drive/low-cut/dry-wet knob look, the secondary knob look and the attack/release knob look each carry their own copy of the same film-strip drawing code. That code maps the slider's linear proportion to a frame, rounds up, skips drawing when the value falls outside the strip, and copies one frame 1:1 to the origin. The three copies can drift apart, and a fix to one will not reach the others. I want one shared implementation that all three knob looks use, with each look keeping its own strip, frame size and frame count. Rendering must not change.

Today CustomLookAndFeel3 derives its look from its own drawRotarySlider. That function returns early when knobStrip is invalid. It computes the proportion linearly from the slider's minimum, maximum and value, so any skew is ignored. It takes std::ceil of proportion times frameMultiplier, so only the exact minimum shows frame 0. It draws nothing when the frame is not within 0 to frameMultiplier, and that check also catches the NaN from an empty range. Otherwise it copies a frameSize square from row frameIndex to x, y. CustomLookAndFeel and CustomLookAndFeel4 hold the same logic with their own constants (100/128 and 167/5).

I'll move that logic into a common base, FilmStripKnobLook. Its constructor takes the strip, the frame size and the frame multiplier. Each look keeps its static constants and passes them up. The default constructor of CustomLookAndFeel3 delegates to the strip constructor with the decoded embedded image, so the base is built in one place. The per-class destructors, knobStrip members and overrides go away. I'm not making the drawing a free helper that each class calls, because that would still leave three near-identical overrides to keep in step. The headers switch to the new include, and CustomLookAndFeel3's header probably needs the same edit.

Tests should pin down the shared behaviour through each subclass. The minimum must give frame 0. A value just above the minimum must give frame 1. The maximum must give the last frame. An out-of-range value, an empty range and an invalid strip must all draw nothing. Drawing must happen at x, y with the class's own frame size.